The night plan keeps its time windows (the dark periods, Jupiter's observable windows, and the observable parts of each moon passage) in a bare pair of Julian-day doubles private to the presentation layer. Meanwhile the ephemeris and event code already has its own UT range type, and the app's noon-to-noon and night-span helpers are moving onto it. Two range types for the same idea invite mismatches and conversion code. The night plan, the text summaries, the table rows and the chart should all describe these windows with the shared ephemeris range. What a user reads or sees must not change.

Right now the night text formatter works on presentation's own TimeSpan, a struct of two doubles, Start and End. Clock::Window takes one, compares its Start against plan_.Start and its End against plan_.End, and returns the whole-span word, "until …", "from …", or "from … to …". SunAndDark, Observability, PassageText and NightRows each loop over vectors of TimeSpan from NightPlan::Dark, NightPlan::JupiterObservable and MoonPassage::Observable.

The reason to change is that TimeSpan is being removed from the plan header. Those fields become std::vector<ephemeris::UtRange>, and the header now includes the ephemeris time-range and moon headers. MoonPassage::Moon also becomes an ephemeris::Moon enum. The app tests already use ephemeris::UtRange for NoonToNoon and NightSpan and read the times through .Start.Days and .End.Days. So the range ends carry a wrapped time, and the raw Julian day is in Days.

I could add a converter that turns a UtRange into a TimeSpan inside the formatter, or keep an overload for both types. Either one keeps two vocabulary types alive and adds a copy on every loop, and it would quietly go out of date. The better fix is to switch this file over. Window takes a const ephemeris::UtRange&. Each loop variable changes type. Each place that used w.Start or w.End now reads .Days and passes that to the Clock call operator or to Range, which keep taking doubles. The plan's own Start and End, and MoonPassage::Start and End, stay plain doubles, so the comparisons are between .Days and those doubles.

Edge cases come from the comparisons, and I must keep them exactly as they are. Window treats a window as "from start" when its Start.Days <= plan_.Start and as "to end" when its End.Days >= plan_.End. A window that meets both returns the given whole text, here "all the time". In PassageText and NightRows, a passage counts as fully observable only when there is exactly one window and it covers p.Start through p.End with the same inclusive tests. Then it shows ", observable" or "yes". Otherwise each window is printed as a range. For NightRows the ranges are joined with ", ", and for the text they are joined with " and ". An empty list still gives "not observable" or leaves the row at "no". None of this logic should move.

Other code has to change with it. The chart drawing that loops over p.Observable needs the same .Days access. Anything that fills Dark, JupiterObservable or Observable when building the plan must now build UtRange values. That builder code still needs a look, as does any other user of presentation::TimeSpan. The moon-enum switch probably touches MoonLabel and the lane indexing, but that is separate from this file's range work.

Tests should pin down that the output is the same. A plan whose dark window covers the whole span should read "all the time". Windows that start at the plan start, or end at the plan end, should read "until" and "from". A passage with one window that exactly equals its Start and End should still say "observable" and "yes", because the boundary test is inclusive. A passage split in two should list both ranges with the right separator.